Changing the microphone effects can make WirePlumber 0.4 crash. Every change rebuilds the filter nodes: the noise-suppression capture, source, reference sink and playback nodes, and the effects chain's capture and playback nodes. If an old node is torn down while WirePlumber's idle-suspend timer for it is still pending, the timer fires on a node that is gone and the session manager goes down, taking audio with it. Users should be able to toggle or adjust effects freely, even quickly after one another, without the session manager crashing. Our own nodes should simply never be suspended for idleness.

Right now `noiseArgs` and `chainArgs` build the module arguments for the echo-cancel based noise suppressor and for the effects chain. Each of their node property blocks sets a name, usually `node.passive = true`, and for capture nodes a `target.object`. Nothing in them addresses suspension. WirePlumber 0.4 arms a suspend timer when a node goes idle and does not cancel that timer when the node is removed. Since every effects change makes the filter anew, a node we drop inside that window leaves a dangling timer behind, and WirePlumber crashes when it fires.

I could try to avoid rebuilding on every change, or delay teardown until the timeout has passed. The first is a much bigger restructuring. The second adds latency and depends on guessing WirePlumber's timeout. The cleaner approach is to tell WirePlumber not to suspend our nodes at all by setting `session.suspend-timeout-seconds = 0` in their props. If no timer is ever armed, none can dangle. The cost is that our nodes are never suspended for power saving. That seems acceptable for a microphone pipeline the user switched on deliberately.

This property has to go on every node the modules create, not just some of them. For the noise module that means capture, source, sink (the reference) and playback. For the chain it means capture and playback. Any node we leave out can still trigger the crash. I'll put the string in one constant, with a leading space so it appends cleanly after the existing properties and before each closing brace. I also need to check that the brace and quote placement still gives valid SPA-JSON, especially in the sink props, where the description string is now followed by the constant. Other places in the project that load modules with their own nodes probably need the same treatment, and I should look for them.

A test should check the generated argument strings. It should confirm that every props block contains the suspend-timeout setting exactly once and that the result still parses. If possible, it should also rebuild the effects repeatedly in quick succession against WirePlumber 0.4 and confirm the session manager stays up.